The start-up comparison is unfair. Our program opens a window with Japanese text, so it has to set up fonts. The bare Qt program it is measured against shows an empty window and skips that work. As a result, both the start-up time figure and the peak-memory figure look worse than they should.

I want a second baseline in the summary: the bare program showing one Japanese label. The existing rows should stay.

The summary also reports "met" when one side of a comparison was never run, for example under a benchmark filter. A missing measurement should say so plainly.

Today the start-up rows compare Startup_Yomibako with Startup_BareQt, and that one runs BARE_EXECUTABLE in the "bare" folder. The Row helper in the summary reporter takes either peak memory in kB or time in seconds, scaled to µs. It computes the ratio as x / y when y is positive and as 0 otherwise, then prints "met" if the ratio is at or under the goal. So a baseline that produced no figure gives a ratio of 0, and 0 is always at or under the goal. A zero for our own side does the same. Any benchmark left out by a filter therefore shows up as a goal met. That is wrong, and it gets more likely as I add rows.

For the fairer baseline I don't want a second bare executable. Instead I set an environment variable, BARE_WINDOW_TEXT=1, around the RunProgram call, so the same bare program shows one Japanese label and goes through the font setup. I still need to check, and probably change, the bare program so it reads that variable. Otherwise the new benchmark just repeats the old one.

The variable has to be unset again straight after the run, so Startup_BareQt and everything after it still see a clean environment. This only works if the child process inherits the parent's environment. I believe RunProgram launches it that way, but I want to confirm. The new benchmark takes the same manual-time, 20-iteration, three-repetition, aggregates-only registration as the other start-up ones, so the numbers are comparable. I add two rows against it, for time and for peak memory, with the same 1.10 goal. The old rows against the empty window stay, so the history remains readable.

In Row, if either x or y is zero or less, I print the label, dashes for both figures and the ratio, the goal, and "not measured", then return early. Only after that check do I divide. To test this, I run with a filter that drops Startup_BareQtWithText and confirm its rows say "not measured" rather than "met". I also run the full set and check that the text baseline's time and memory come out at or above the empty-window baseline. If they are no higher, the variable is probably not reaching the bare program.